The verdict sources do not follow the formatting style the project now wants. Continuation lines are aligned under opening parentheses and wrapped in varying ways. They should be reformatted to the agreed style, with no change in behaviour, so that a formatter run produces no churn.

In this file, both JudgePosition overloads wrap their long lines by aligning the continuation with the open parenthesis. The cells-based overload does this in its parameter list. The GoBoard overload does it in its forwarding call. The style being adopted instead uses a fixed four-space continuation indent. For a call that does not fit on one line but whose arguments all fit on the next, it breaks straight after the open parenthesis and puts all the arguments on the next line. So I re-indent the second parameter line. I also rewrap the forwarding call so that engine, n, cells, both captured counts and komiCode sit together on one indented line.

Nothing semantic moves. The argument order stays exactly as it is, with White's captures passed as blackPrisoners. I should check this carefully while retyping the call, because it is the one place a reformat could slip. The same reformat has to reach the header's declaration, the trailing comments on the State enum, the wrapped message strings, the benchmark and the tests, so that everything matches. No new test is needed. The existing verdict tests passing unchanged, plus a clean formatter check, is what pins this down.